The database upgrade at program start is not safe to interrupt. If a step fails partway, the rows it already wrote stay behind: a carriers step that stops after 25 of its 28 rows leaves those 25 in NSI_PEREVOZ. If the program is killed after a step has done its work but before the version is raised, the next start runs the step again over its own results. That renumbers the print items' order keys and may add rows twice. Every step should be repeatable after a stop at any point and give the same result as a single clean upgrade.

Today UpgradeDatabase walks a table of steps, each a single function: StepPrintItems, StepCarriers, StepCarrierNames and StepContainerCargo. When a step returns, the loop raises VERSION. Nothing groups a step's writes, so whatever it did before an error or a kill is already committed. On the next start the version still names the old step, and the step runs over a half-done or fully done database. In StepPrintItems the unconditional UPDATE NSI_PRINT_ITEMS SET IDX=HID*1000 is the clearest damage. The items the step itself adds carry their own keys, and a rerun flattens them back to multiples of 1000.

The obvious fix is to wrap each step in a transaction and raise the version inside it. That does not work as it stands. ALTER TABLE and CREATE TABLE commit on their own in MySQL, so a transaction around a whole step would be cut open by its first column change. So I split each step into three parts. The first part holds the statements that commit by themselves. The second holds the rows, run inside one DBTransaction. The third holds more self-committing statements after the rows. The self-committing parts must be harmless to repeat. AddColumnWhenMissing already checks first. CREATE TABLE IF NOT EXISTS and the HID check on PNSI_CARRIER are already conditional. Changing a column to the type it already has changes nothing. StepCarriers becomes three parts: CarrierColumns, CarrierRows and CarrierDirectory. The print items become a column part and a rows part, and the last two steps are column parts only.

The version should travel with the last part that does something. When a step has rows and no third part, I set the version inside the transaction, before Commit, so the rows and the new version land together or not at all. When there is a third part, the version is set after it. A kill between the rows' commit and the directory then reruns the rows. That is fine, because CarrierRows locates each carrier by CODE and updates it instead of adding a second copy. A step with no rows sets the version after its first part. I need to check that the version alias writes through the same connection as the transaction, so that it is really covered by it. I also need to check that DBTransaction rolls back when it leaves scope without Commit. I rely on both.

For the print items, the key update gets the condition WHERE IDX IS NULL, so only items without a key get one. The catch around it stays, because the keys are a convenience. But if the connection is gone, swallowing the error would let the rows run on a dead link inside an open transaction. So it rethrows when db->Connected() is false. I also want to confirm that the item-adding loop finds existing items rather than adding them twice. The test will tell.

The three catch blocks now repeat the same warning, cancel and break. Each only needs to record a message, so I collect the text and report once after the try. I keep "stopped:" followed by the reason, and I give an unknown failure a text of its own.

The existing half-way test needs new numbers. With the trigger stopping carrier 3228, NSI_PEREVOZ should now hold 0 rows, not 25. The version stays 1.1 and PNSI_CARRIER is still absent. A new test should upgrade to 1.4 and take a fingerprint. Then, for each of 1.0, 1.1, 1.2 and 1.3, it sets the version back, upgrades again, and expects 1.4, 10 print items with their own keys, 28 carriers, and the same fingerprint as after one upgrade.